Solid fills in the software renderer write one 32-bit pixel at a time. That covers the frame clear, the rectangle fills and the outline spans, which together make up most of a frame's pixel writes, so they are a large share of frame time. These fills should run faster, and the pixels they produce must stay exactly the same.

Right now the clear in beginFrame, fillRectangle and fillOutline each fill every row span with std::fill over uint32_t pixels. Whether the compiler turns that into wide stores depends on the compiler and target, and these spans carry most of the writes in a frame. I want a small inline helper in the pixel header that takes a pointer, a count and a pixel value. It packs the pixel twice into a uint64_t and writes it with memcpy, four stores per pass, so eight pixels per iteration. A second loop handles any remaining pairs, and a final single store handles an odd last pixel. Using memcpy avoids any alignment or aliasing assumptions, which matters because row + left can start at any pixel. Hand-written SIMD would be faster still, but it isn't worth the portability cost here.

Edge cases are n of 0, 1, 2, 7, 8 and 9, and odd starting offsets. The callers pass right - left cast to size_t, so I should check that those spans are never negative. A test should fill a buffer with guard words at both ends for each of those lengths and offsets, then check that exactly n words equal the pixel and nothing outside the span changed.